In an MDI application, pressing Alt+- should open the active document window's own system menu, as in Windows. Today the frame handles the keystroke like any other keyboard menu command, so Close on that menu can close the wrong window instead of the document. When the document window is maximised, its system menu sits as an icon in the frame's menu bar, and Alt+- should open that icon's menu.

Right now DefFrameProc has no WM_SYSCOMMAND case, and the frame's MdiFrameProc sends every SC_KEYMENU straight to the installed menu bar provider. So Alt+- is treated as a mnemonic search of the frame's bar, and no item matches '-'. I'll add a WM_SYSCOMMAND case to DefFrameProc. When a client exists, the command is SC_KEYMENU with lParam '-', and MdiClient::Active reports a child that is not maximised, I track GetSystemMenu of that child at its window's top-left corner with the child as owner, so Close goes to the child. For a maximised child I break and fall through to default handling, because its menu already lives in the bar. Every other case also falls through unchanged.

The frame proc also has to stop catching '-', so I'll exclude that key from its SC_KEYMENU intercept. The tracker probably needs the HBMMENU_SYSTEM bitmap item to answer to '-' in its mnemonic matching, and I'll check that. Tests should cover two things. With two children open, Alt+- then C should close only the active child, leave the frame open and make the other child active. With a system icon in the bar, Alt+- then C should deliver a WM_COMMAND for SC_CLOSE.